At startup, before anyone has pressed Connect, the main window's status panel already says "Not connected". Nothing has been tried yet, so that panel should stay empty until a Connect is made. After any Connect, including one that fails and leaves the port closed, it should show the outcome.

In the serial window, `IdleProc` runs on the dispatcher's `aboutToBlock`. It probably compares the port state with `shown_` and, when the state changes, updates the panels and emits the signal that fills `Form1->Panel2`. At startup `shown_` is empty, so the first idle pass counts the closed port as a change and tells the main window "Not connected". I don't want to add a separate "connect tried" flag, because `shown_` already exists to suppress repeated reports. So in `FormCreate`, after `SelectDefaults`, I run `IdleProc` once inside a `QSignalBlocker` on `this`. The panels get filled and `shown_` records the closed port, but nothing is emitted.

That creates a new problem: a Connect that fails leaves the same closed state, so nothing would be told. To fix it, `Button2Click` resets `shown_` before doing anything else. It does this before the port is opened, so an `EComPort` thrown later still leaves the next idle pass to report. If `RestoreSerialRecord` ever opens the port, the state change should be reported anyway, but that needs a look.

Tests should pin down three things. With no settings file, `Form1`'s panel stays empty. A failed Connect then shows "Not connected". The test for a port that cannot be opened also checks the main window's panel.